The program's command-line output still goes through the C stdio functions after converting each QString to the local 8-bit encoding. That works on Linux, but the program now also has to build and behave on Windows, where the same text, often Italian with accented letters, can come out garbled or not reach the console at all. The help text, version line, import/export output and every "zelmora: …" error, including the refusal when the data folder is already in use, should reach stdout and stderr correctly on both systems, with the same wording and exit codes as today.

Today `main` writes to the console in several places, and each one formats its own output. The help text and the import/export output go out with `std::fputs(qPrintable(...), stdout)`. The version goes out with `std::printf("Zelmora %s\n", ZELMORA_VERSIONE)`. The errors go out with `std::fprintf(stderr, "zelmora: %s\n", ...)`. These are the command-line error, the error from an import or export, and the two refusals from `BloccaCartellaDati`. `qPrintable` converts through the local 8-bit codec. On Windows that is probably an ANSI code page, not what the console expects, so accented messages would likely come out wrong. This file is the last place that still writes to the console by its own means.

`Sistema` already has `ScriviConsole(bool errore, const QString& testo)`, which is the per-system layer for this. The rest of the port goes the same way: `AccessoFile` stops calling open, write and fsync directly and calls `Sistema` instead, and the folder lock gets a Windows half in `Sistema`. So I send every message through `ScriviConsole` and drop `<cstdio>`. A local `#ifdef` or a UTF-8 wrapper in `main` would put system-specific code back in a file that should not have any.

The wording has to stay exactly the same. `ScriviConsole` takes the whole text, so I build each message as one QString, with the "zelmora: " prefix and the trailing newline that the format strings used to add. `riga.testo` for help and `e.uscita` must not get an extra newline, because `fputs` never added one. The error case keeps its second line, "Provare 'zelmora --help'.". For the version I put `ZELMORA_VERSIONE` inside `QStringLiteral`. That only works if the macro is a plain narrow string literal; since it was passed to `%s` it probably is, but I should confirm. The exit codes 1, 0, 2 and `e.codice` do not change.

Both lock-refusal paths turn "\r\n" into a space, because the refusal text is written for a message box. In the command-line path I can replace in place on `rifiuto`. In the GUI-startup path `testo` is still passed to `MostraMessaggio` afterwards, so it has to be copied (`QString(testo)`) before the replace, or the message box would lose its line breaks.

Console encoding is hard to check in a unit test. What I can fix in place is the behaviour behind the refusal message. One child process takes the lock on a data folder, and the test then checks that `BloccaCartellaDati` refuses the folder and returns exactly `MessaggioCartellaInUso(dati)`. After the child is killed, the lock should be taken again at once, and `Preso()` should report it. This belongs to the same port, and it pins the text that ends up on stderr.